The generated sample platform logos print the names of real, existing live-streaming brands. Sample artwork should not show third-party trademarks. Replace them with neutral, made-up names while keeping the same file names, colours and overall look of each sample logo.

Today writeSampleLogos builds a fixed table of SampleLogo entries, each with an output file name ("platform1" through "platform6"), a display label, a colour, and for platform3 an extra false flag. It renders each entry with sampleLogo and writes it as a PNG. The labels are the names of real streaming services, so every generated placeholder carries someone else's brand. I only need new labels. The file names, colours and the flag on platform3 stay as they are, so anything that loads these PNGs by name keeps working.

I pick invented names of similar length: two characters each, and three for the platform3 entry. The meaning of the false flag is unclear to me, and matching lengths keeps it and the layout behaving as before. YY becomes two CJK characters, so I still need to check that the font used by sampleLogo can render every new glyph. Reference images or tests that compare rendered output probably need regenerating. A test should check that six PNGs with the same file names still come out, and that none of the old brand names appear in the labels.